The double wheel menu still draws itself in OpenGL 1.1 immediate mode. It works out item colours and icon sizes in its own helpers and issues GL calls pass by pass. The single wheel menu is moving to the shared layout and draw-list path, where a renderer backend turns a recorded list into GL and an unchanged look can be replayed instead of rebuilt. The double wheel should draw the same way, so both menus look alike, share one set of item-look rules, and stop redoing all their work every frame.

Right now the double wheel header declares GetItemColors, which picks a lit and shadow colour pair for an item of a ring, and BlendAt, which mixes those two at a rim vertex. It also declares RenderRowIcon and RenderItemIcon, which draw icon quads directly for panel rows and ring items. That is the same pattern the single wheel used before its move. There, GetItemColors chose between disabled, hovered (pressed or not), toggled and plain colours, and BlendAt weighted the two by m_pShadingRatio. The double wheel probably encodes the same rules once per ring, so keeping it separate means two copies of one decision.

I will replace those helpers with GetRingItemLook. It fills a layout::SItemLook from the ring item's enabled, hovered and toggled state, the way the single wheel's GetItemLook now calls layout::ItemLook with a palette, the icon sizes and m_bLBtnPressed. AddDrawInputs will feed every value the drawing depends on into the menu::CMenuDrawing so the backend can tell when a replay is valid. For this menu that means both rings' item counts and index arrays, the shading ratios and circle vertices, the colours and the tooltip layout. EmitListPanelRows and EmitHoverPanel take the panel styles 1 and 2 onto the list.

The header only forward-declares menu and layout types and holds m_pDrawing as a pointer, so it does not pull in the new headers. SDrawingAccess becomes a friend so the drawing code can reach private state. The constructor allocates m_pDrawing, the destructor deletes it after Release, and Release invalidates and clears the list, because the list names textures that are given back there. Tests should check several things. The item look matches the old colour choice for each state, including hovered while pressed. A change to any input forces a re-record. After Release, no stale texture is replayed.